The main window has no way to drive replay playback. You cannot step through a lap on the track map, play it, pause it, or switch into a whole-race replay. There are no Playback commands, no playback tool bar, and no right-click menu on the map. What's wanted is playback wired into the main window. A race replay should take the place of the plot settings panel while it runs. Commands that would upset a running playback should be unavailable during it. Adding laps and opening files should stay available whenever that is harmless. Without this, the replay data can only be looked at as static traces.

Right now the main frame builds its commands, menus and tool bars, and nothing touches playback. The view has a plain `playing` flag. `BuildCommands` uses it for the `idle` predicate, and that predicate gates Clear all, Add replay lap, Open and Open newest together. The view is being reworked so that its `playing`, `paused` and `race_mode` now refer to state inside a playback controller that the view owns. That controller is the right thing to ask whether playback is busy. A single flag can't tell "playing" apart from the other states the controller tracks, such as paused, race mode, or a pending resume.

So `idle` should ask `view_->Playback().IsBusy()` rather than `!view_->playing`. The two file-loading commands, Add replay lap and Open most recently added replay, need a finer rule. Adding a lap while a lap is paused is probably fine. Doing it mid-race replay probably isn't. The controller knows which is which, so I'll gate those two on `Playback().FileCommandsAllowed()` and not hard-code a rule in the frame. Clear all and Open replace the whole document, so they stay on the stricter `IsBusy()` check.

The Playback menu, the tool bar, the race playback bar with its dock, and the map's context menu belong together. I'll put them in one `BuildPlayback()` called right after `BuildToolBars()`, so the tool bar order stays predictable. The frame header needs to expose the race bar, its dock, the playback tool bar and the context menu so tests can reach them. It also needs a `kTogglePlaybackBar` command id and ownership of a `PlaybackBars` helper. I'll add the include for the playback bars header.

The race bar sits in the dock where plot settings normally go. That makes the existing Plot Settings toggle wrong in race mode: it would show or hide a dock that isn't the one the user sees. Both `OnTogglePlotSettings` and its checked-state lambda should pick `race_dock_` when `view_->race_mode` is set and the dock exists, and `plot_dock_` otherwise. The menu check mark then follows whichever panel is actually in place. The `race_dock_` null check covers the window before `BuildPlayback` has run. It also covers any ordering where `RefreshCommands` runs before the dock exists.

There are edge cases to check. Clearing the document during a race replay has to end the replay. The view now does that on `Change::kCleared`, so the frame needn't. Also, `BuildCommands` runs before `BuildPlayback` in the constructor. The predicates are lambdas evaluated later, so that ordering is fine as long as the view exists by then.

The test should build a frame offscreen with two loaded laps and check the playback tool bar's exact layout: eight actions, starting with Beginning of lap, a separator at index 6, and Toggle race last. It should check that the playback bar toggle hides the tool bar. Then it should play laps, enter race mode, and confirm the race dock has taken the plot settings' place. It should also check that the Plot Settings command toggles that race dock and that file commands are enabled or disabled as the controller says. Finally, the rendered map should be compared against screenshots.